Thumbnails for pages whose text uses a document-embedded font that has not been registered yet are painted on the GUI thread instead of the render pool. Every such thumbnail is then built and painted on the main thread, which slows scrolling through a thumbnail panel of a document with embedded fonts. Once the needed fonts are registered, the pool should be able to render these thumbnails after all. Only pages that really need the GUI thread, such as those with seals or annotations, or pages that fail, should still be painted there.

Today `StartOnThePool` hands `RenderOffscreenThumbnail` to the tile pool. That calls `OfdPageRenderer::RecordOffscreen`, which returns false when `fonts.NeedsGuiThread()`, among other cases. `OnRenderFinished` then sees a null image for the current `renderGeneration` and falls back to `PaintHere()`. Its comment lists "a font to register" as one of the reasons. The pool cannot register a document font, because that is GUI-thread work through the document's font family lookup. So every page that mentions an unregistered font ends up painted entirely on the main thread, even though the missing step is only the registration.

`RecordOffscreen` is gaining an optional `QStringList *fontsWanted` that it fills from `fonts.WantedFonts()`, and `OfdPageRenderer::RegisterFonts` registers a list against a document. I give the thumbnail page a `std::shared_ptr<QStringList>` member and create it fresh in each `StartOnThePool`. I pass it into the pool job by value so it outlives the job. In `OnRenderFinished` I branch on a null image, a matching generation and a non-empty `fontsWanted`. In that case I register the fonts through `formPage->GetOfdFileManage()`, reset `state` to `State_Empty`, and start on the pool again. I keep this after `ReleasePageModel()`, so the second run parses the page afresh, as the first did. A shared pointer fits better than a member the job writes to directly, because the job may still be running when the widget is reset or destroyed.

Repeated loops are the edge case to watch. After registration the second attempt should not want the same fonts. If it still comes back null with fonts wanted, it would bounce again, so that is worth a test. `RecordOffscreen` clears the list at the start, which keeps old entries from causing a retry. A null image with an empty list still goes to `PaintHere()`, and I add a debug line there so fallbacks are visible. Tests should check three things: an embedded-font page renders on the pool on its second run, a seal page still paints here, and a stale generation does nothing.